The null-argument test for the exported camera functions still lets GetVideoMargin take a null first argument, while its neighbours such as SetVideoMargin and GetVideoOverlayPalette must reject every null pointer with TQV_INVALID_ARGUMENT. The test should hold GetVideoMargin to the same rule, so a null first argument counts as a failure. The two test helpers that supply a real directory-listing array and a real info-listing array are near-identical copies and should share one definition. The comment above the table of hand-listed functions should say what the table holds: each function with its expected answer to null.

The test builds every argument of an exported function through a Param specialization. Get(null) returns either nullptr or a real value, so each pointer argument can be nulled in turn and the result compared with an Expect. The Param specializations for tqvDirEntryArray* and tqvInfoEntryArray* each allocate a real array with the matching _Alloc, free it in the destructor and hand it out from Get. They differ only in the array type and the two function names. The array is real on purpose: if a function fails to reject a null in another slot and goes on, it meets a valid listing rather than garbage. That intent is worth a comment.

I'll fold the two into one template, ArrayParam, parameterised on the array type and its alloc and free functions, and have both Param specializations derive from it with empty bodies. Each specialization still has to be a Param<T> specialization, because the rest of the test looks arguments up by type. A derived empty struct keeps kPointer, array, Get and the destructor without repeating them. A macro would also cut the duplication, but the file already leans on templates for Param, so a template fits better and is easier to read. Passing the functions as non-type template parameters works because their addresses are constant expressions. I still need to check that the alloc and free signatures match Array* () and void (Array*) exactly, or the template arguments will not bind.

The real correction is GetVideoMargin. Its Expect mask is Arg(0), which, judging by kProgressOptional1 and kProgressOptional2, marks arguments that may legitimately be null. SetVideoMargin and GetVideoOverlayPalette use a mask of 0 with the same TQV_INVALID_ARGUMENT and false. A getter has no reason to accept a null output slot that its setter rejects. So the mask becomes 0, and the test then demands TQV_INVALID_ARGUMENT when argument 0 is null. The library's GetVideoMargin probably needs a matching null check on that argument, and I should confirm it has one or add it. Otherwise the test will fail, correctly.

With the mask at 0, the test pins down that every pointer argument of GetVideoMargin, including the first, yields TQV_INVALID_ARGUMENT when null. The array-param refactor should change no behaviour: calls taking tqvDirEntryArray* or tqvInfoEntryArray* should still get a live array or nullptr exactly as before. I'll also reword the comment over the hand-listed table, because each entry now clearly pairs a function with its expected answer to null, not with a call.